A backend capture requested on a scene is currently dropped with a one-time "Backend capture is not supported yet" warning. Captures should actually be delivered, so the scratch texture pools have to report their colour textures for the capture alongside the other texture and path managers.

Today the frame submission path takes the capture receiver and only logs a warning. I am wiring up real delivery, which needs each manager to give a snapshot of what it owns. The scratch manager keeps colour textures in two pools, m_Colors[0] and m_Colors[1], plus depth entries in m_Depths. It only exposes counts and byte totals, not the textures themselves. I want a copy of the colour entries' Texture descriptions, appended to a caller-owned vector. Depth entries are left out because the declaration promises only colour textures.

I follow the pattern the other managers use. I take m_Mutex under ConditionalMutexLock with LibraryLockingSwitch(), so a concurrent allocation cannot change the pools mid-copy. I reserve out.Size() plus both pool sizes up front and return false if that fails, so running out of memory is reported instead of producing a partial capture. After that, PushBack cannot fail. The vector is appended to rather than cleared, so a caller can collect from several sources into one vector. A test should fill both pools and check that every colour entry comes back, that nothing from m_Depths appears, and that earlier contents of out are kept.